Building missing field indexes on a large database file happens silently inside the class, so the caller cannot tell beforehand whether indexing is needed, cannot start it on its own, and gets no progress while it runs. Indexing should be callable from outside, report percent done, and be detectable ahead of time.

Right now keepIndexes(indexedFields) is private on Database, so only the class itself decides when to build indexes, and it takes no callback. On a big file that stalls the caller with no feedback. I'm making keepIndexes public with an optional std::function<void(int)> progress argument that receives a share from 0 to 100 and defaults to empty, so existing internal callers stay valid. I'm also adding a const indexesToBuild query so the UI can decide whether to show a progress dialog, and a private missingIndexes helper returning an optional list that both of them use. Because of the std::function I need the <functional> include.

Building indexes means walking all records, and readAll already reads in parts. So I'm adding a private readRuns that passes the part and the raw sqlite3_stmt row to a callback; readAll and the new readAllStored can then share it instead of duplicating the loop. Edge cases: an empty file, where indexesToBuild should say false, a progress callback that is empty, and a missingIndexes failure, which the optional lets me report separately from "nothing missing". Tests should check that progress ends at 100 and never goes backwards, and that indexesToBuild returns false after keepIndexes succeeds.